The boss mesh has a gap between the central keel and the wings. Seen from the side, or at the angles the camera passes it, the boss looks thin and under-built. It should read as a heavy armoured craft. Give it visible bulk in the region between keel and wings, mirrored on both sides, and paint that region in the boss's painted picture so the texture matches the new geometry. The overall triangle budget should stay reasonable while doing so. The same pass is also making other assets read better at game distance.

BuildBoss adds the keel, the jaws, the wings and the pods with the hull material and the plan mapping. It then adds guns and a collar in metal. Each side part is built once for the right side and mirrored with Merged(right, MirroredX(right)). Nothing fills the space just outboard of the keel, so the silhouette looks hollow there. The fix is a new mirrored convex part. Its outer face sits at z = 0.06 and spans roughly x 0.42 to 0.98 and y +0.30 to −1.15. Its inner face is raised toward the camera, at z −0.30 to −0.36, with a narrower footprint. ConvexHull suits this better than stacking boxes. It gives a sloped armour block with few faces, and it follows how the armoured enemy's Sensor is already authored. The part goes in with hull and plan like its neighbours, so it picks up the same painted texture through planar mapping. It should be added after Wings, so the draw order is the same as the anatomical order.

Because the texture is mapped by plan, PaintBoss needs a matching mark in the same s-mirrored coordinates. That mark is a light quad over about x 0.55–0.80 and y 0.05 to −0.92, which covers the raised face, plus a crimson stripe down its middle. It has to be painted before the seam loop, so the seams still draw over it.

The extra hull adds triangles. To offset that, I'm lowering the collar torus from 16×6 to 14×5 segments. At boss viewing distance that loss should not be noticeable. A check should confirm three things. The shoulders' triangle winding survives mirroring. The painted quad lines up with the raised face under the plan mapping. The boss triangle count stays within whatever limit the asset pipeline enforces, which I still need to look up.